Dialog actions (confirm, submit, pick, move, cancel) are handed the whole application object when they run. That ties every dialog callback to the full model, and it makes dialogs hard to drive in isolation. It also invites callbacks that reach into any part of the app. Actions should instead receive a narrower context for doing what a dialog needs, such as opening another dialog or showing a toast. Callers that need more should still be able to get at the application.

Today `Dialog::key` takes an `App&` and passes it on to whichever action the modal's answer selects: `onCancel`, `onConfirm`, `onSubmit`, `onPick` or `onMove`. The action aliases in the header are all typed as `std::function<...(App&...)>`. Each action is copied into a local before it runs. The method also keeps `self` alive through `weak_from_this`, because an action may replace `app.modal` and drop the last reference to this dialog while it is still handling a key. I keep that structure exactly as it is. The only change is the parameter type, from `App&` to `Context&`, which I forward unchanged to each action.

The header swaps its forward declaration of `App` for `Context`, and its comment now talks of the context rather than the model. Every call site that builds a dialog has to follow. Lambdas that only need a toast or a new dialog should use the context's own operations, such as `c.setToast` and `c.openDialog`. Those that need screen state or the store recover the app through `appOf(c)`. The settings-save continuation type seems to move to `Context&` as well. The existing test, where a confirm callback opens a second dialog, should now do so through `openDialog`. It must still show that the first dialog is not destroyed mid-update and that the second stays open. Whoever calls `Dialog::key` probably needs to pass a `Context`, and that still needs a look.